The score and status text in the solitaire games is too long for the space the window gives it. The score box is narrow, so "Score: 36" does not fit, and status lines such as Golf's "Stock: 16 cards, one pass" are wordy. The score box should show only the number, and each game's message should be short enough to read at a glance without getting clipped.

The base game class builds scoreText() as "Score: " followed by points(). Every game that keeps the default therefore shows the label inside a box only 55 pixels wide, and the label crowds out the number. I am dropping the prefix in the base so it returns only std::to_string(points()), with a comment giving the width as the reason. This is better than overriding scoreText() in each game, because all of them share the same problem. Golf's messageText() currently uses Counted(count(stock_), "card") and so says "Stock: 16 cards, one pass". It becomes "Stock 16, one pass". That format also handles the singular case without any pluralising: one card reads "Stock 1, one pass".

The same shortening applies to the other games. Pyramid drops its stock count and shows only "Redeals left: N", since the stock pile shows its own count. Spider, Klondike, FreeCell and Forty Thieves get shorter wording as well. Each game's tests need updating. For Golf, they should pin the freshly dealt "Stock 16, one pass", the single-card "Stock 1, one pass" after the stock is nearly used up, and a bare "36" as the score text when the game is won, alongside the unchanged stored score of 36.